The station benchmarks and integration tests reach into the main window's generated form through a typed `Ui(window)` accessor. Every test therefore depends on that form's member layout, including control arrays such as `txtCommand[1]`. Tests should instead find controls by the names the form gives them, so they break less easily when the window's internals change. The benchmark should also keep timing listing and test selection exactly as it does now.

Right now the benchmark pulls in the main-window controls header and reads `Ui(window).lstTestIDs` to check that the list holds every test, then to pick a random row. In the typed pass it reads `Ui(window).txtCommand[1]` to enter a command. This ties it to the generated form struct and to how arrays of controls are laid out. I'm moving all the tests to a lookup by object name with a typed result: `Control<SortedListBox>(window, "lstTestIDs")` and `Control<TextBox>(window, "txtCommand(1)")`. A member of a control array is named with its index in parentheses, so "txtCommand(1)" has to match whatever the window assigns as the object name. I still need to confirm that naming in the form setup. The type has to be right too, or the lookup will probably fail or return null.

The benchmark only swaps its include and these three access points. The timing loop, `SelectTest`, `RefreshTestList` and the printed figures stay the same. The shared record helpers, the library tests and the hostile-file tests move over in the same way, so nothing should still include the old header. A test needs to pin down that each lookup resolves: the count check on `lstTestIDs` already calls `qFatal` on a mismatch. A misnamed control would show up at once as a failed lookup rather than as quietly wrong timings.